At a fractional scale factor (for example 1.5) the head window's shape comes out ragged: the outline gets gaps and stray pixels, and clicks fall through where the head is drawn. Dragging the head does not keep the grabbed point under the pointer once a window manager adds a frame or the head crosses onto a monitor of another density. Unplugging a monitor or lowering a resolution can leave the head stranded off screen. When another client destroys the window, the program keeps running. When the X display cannot be opened, it fails without saying why. All of these should work properly.

Today `HRGN` is just an alias for `QRegion`, and `CreatePolygonRgn` turns the outline into rectangles straight away. When the window's native state is applied, the stored input region is scaled to device pixels one rectangle at a time: each top-left is rounded, and each size is multiplied by the ratio on its own. At a non-integer ratio neighbouring rectangles no longer meet, so the shape has gaps. The shape that is drawn is not laid in device pixels at all, so it and the input shape can disagree. The fix I want is for `HRGN` to keep the polygon and fill rule it was made from, scale the vertices, and only then rasterise. That gives the pixels the window really covers at any ratio. Adding more rounding fixes to the rectangle loop would not.

So `HRGN` becomes a small class holding a `QPolygon` and a `Qt::FillRule`. The fill rule defaults to odd-even, matching what `CreatePolygonRgn` picks for any mode other than 2. It offers `translated` and `scaled(ratio)`, plus an implicit conversion to `QRegion` at ratio 1, so existing callers that want a plain region keep working. The header needs `<QPolygon>`. The widget property then stores an `HRGN`, which probably needs a metatype declaration; I should check that. Both the bounding shape and the input shape get laid from the same scaled region, again whenever the window changes screen.

The drag also has to move out of `Form1`, which now computes `move()` in logical coordinates from `DragX`/`DragY` and the image offset. Logical coordinates are wrong across a frame or a density change. I'll declare calls that record the press in client pixels and then follow the pointer in screen pixels. Alongside them go calls that pull the window back onto the nearest screen when the screens change, quit the program when the native window is destroyed, and check whether a named or default display opens, explaining any failure on stderr. For tests, the outline helper should build its expected region from the polygon scaled by the ratio, so a fractional ratio is compared pixel for pixel against the real window shape.